Document-loading errors are reported by a message id plus loose fields such as the path or the version found. The CLI must know which fields each message needs, so any other front end would have to guess. Each failure should carry its own message arguments.

Today the reader and lister code records only a message id, a path and, for a too-new version, `versionFound`. `failWithStatus` in the CLI then switches on the id to pick arguments. Bad-signature messages get the path. `kMsgVersionTooNew` gets the found version and `kDocumentVersion`, cast to int. Everything else gets no arguments. Knowing which message takes which arguments belongs where the failure is detected, not in every consumer. The switch also breaks silently as soon as a message gains a placeholder.

So I'll give `setMessage` an argument list next to the path. In `checkSignature` and `listLevel`, bad signatures pass `{path}` and too-new versions pass the found and supported versions as long long. Pack refusals pass `{}`, or call `setMessage` with just the id when the path was empty anyway. The CLI then becomes generic. It looks up the pattern, falls back to "String N" if the resource is missing, formats it with `status.arguments`, and throws `CliError` with the id.

The path still goes into `status.path`, because file-error text uses it. `writeStreamFile` assigns `messageId` directly, so its arguments stay empty. I need to confirm `kMsgStreamFailed` has no placeholders. I'll also check whether `versionFound` has other readers before dropping it.

Tests should pin down three things. The too-new message shows both versions. The bad-signature message shows the path. A refused pack formats with no arguments.